The CD tests each build their own CUE sheets by hand. The tone disc writer formats one, and the mixed-disc test that checks data tracks are skipped formats a near copy with MODE1/2352 lines mixed in. Recordings are also decoded back to 44.1 kHz in several places with the same loop. Each new disc layout or decode check means pasting this code again, and the copies can drift apart. The test kit should offer one shared way to write a CUE sheet for any track layout, with any tracks marked as data, and one shared way to decode a recording's left channel. Existing tests should then use these instead of their local copies.

Today `WriteDisc` in the tone-disc header does two jobs in one loop. It adds up the track lengths into `sectors`, and it writes a "TRACK nn AUDIO / INDEX 01 mm:ss:ff" pair per track, turning the running sector count into minutes, seconds and frames (4500 sectors to the minute, 75 to the second). The `DataTracksAreSkipped` engine test repeats that loop almost line for line. Its only change is that it writes MODE1/2352 for tracks 2 and 5, using the zero-based checks `t == 1 || t == 4`, and it uses a 96-byte line buffer instead of 80. The drift has already started, and every new layout a test wants would add another copy.

I'll add a `CueSheet` function in the plain `testkit` namespace, not inside `cdtone`. A CUE sheet has nothing to do with the tones, and other tests will want one for their own BIN files. It takes the BIN name, a vector of sector counts, and a set of one-based track numbers that are data tracks, defaulting to none. The set uses one-based numbers because that is how CUE files and the test's comment talk about tracks, so a caller writes {2, 5} rather than reasoning about indexes. A set rather than a per-track flag vector keeps the common all-audio call short. I keep the 96-byte buffer, as the test did, though "MODE1/2352" is longer than "AUDIO" and a pair of lines with it would still fit well within 80 bytes. I also add `<set>`. `WriteDisc` keeps only the sum of track lengths for sizing the BIN, and passes its `std::array` to `CueSheet` as a vector built from begin and end. Its output for all-audio discs should be byte-for-byte what it writes now.

Next to it goes `DecodeLeft`. It runs `mervane::DsdDecimator` at 44100 over blocks of 4096 bytes and gets 4096·8/64 samples per block. It takes an optional first block and a count, where a count of -1 means "to the end". The loop stops at the end of the blocks or once `count` blocks are done, whichever comes first. The `b - first < count` check is written so it cannot overflow. It widens the floats to doubles for the callers that want them. I need to check that `Block` and the decimator header are reachable from `testkit` here. `Block` is probably declared earlier in the same namespace, through a header already included.

Other files change alongside this. The CD engine test drops its hand-built registry value and CUE loop in favour of a `MapImage` helper and the shared CUE sheet. The rate test's local channel-splitting and comparison helpers move into the test kit as well. I should look for any other hand-written CUE loops or decode loops that can switch over, and make sure no test still relies on the removed includes.

For tests, the tone-disc tests passing unchanged show that the all-audio CUE text is the same. `DataTracksAreSkipped` passing with `CueSheet(..., {2, 5})` shows the data-track marking lands on the right tracks. A direct check of the timestamp for a track starting past one minute would pin the MSF arithmetic.